The test helper that scripts dialogs cannot cope with a screen that closes itself as it opens because it has nothing to show. Under the script such a screen is treated as if the clerk were working in it. Tests need to script these screens so that no clerk actions run, and the expectModal documentation should say so.

Today PromptScript::runModal matches the screen's objectName and sets its result to 0. It then shows the screen, makes it the active window and runs the clerk's actions, which must close it. Screens are about to get a way to close on the next event-loop turn. That is for an opening that finds nothing to show, since closing while being shown would leave the modal loop waiting for ever. Under the script no real modal loop runs, so that queued close would never fire before the clerk starts.

In runModal I plan to deliver the screen's posted meta-call events right after show. If the screen is no longer visible, I return its result and skip the clerk. In the header I only need to extend the expectModal comment to describe this case. I will also wrap the two long declarations; their behaviour stays the same. A test should pin down that a self-closing screen returns its result without calling the clerk.